Files removed by the file clean dialog are gone from the user's view once the run ends. The dialog keeps no account of what a search-and-delete or a delete of chosen rows did, and it offers no way back from there. The same applies to cleaning selected folders and to scheduled events. Every clean run should leave a record of what it moved to the trash. The user should be able to open a "Clean history" from the file clean dialog's short-mode menu and from the main Process menu, and restore files from it. A mistaken clean then stops being permanent.

Today the file clean dialog starts two kinds of worker run. StartSearch hands SearchRoots the roots, the params, the stop flag and the counters. OnDeleteFile hands DeleteChosenFiles the chosen files and the recycle flag. Neither run writes anything anywhere, so once a run finishes, nothing remembers which files it sent to the trash. The short-mode menu holds "Continue with KV full mode", a separator, "Help contents" and "About Kelvane ...". None of those leads back to a run.

I want each run wrapped in a record. A CRunRecord is built before the work starts and saved when it is done, so it catches whatever gets trashed in between. The record goes inside the worker lambda rather than around m_worker.Start, because the deleting happens on the worker thread. Search runs use kHistoryFileClean and row deletes use kHistoryFileCleanRows, so the history can tell them apart. The record needs a label. The natural one is the roots, joined with ':' the way a Drive string joins them, and a small JoinedRoots helper handles that. For the search, roots is already captured by the lambda, so I join it there. For the row delete, the joined roots have to be taken from MarkedRoots() at capture time on the UI thread, because the widgets must not be touched from the worker. If the user stops the run, the stop flag only ends SearchRoots or DeleteChosenFiles early, and Save still runs, so a partial run is recorded too. This dialog ignores the id that Save returns. There is no Undo button here, unlike the folder clean, which offers Undo in its progress window.

The dialog also gets a "Clean history" action in its short-mode menu, named cleanHistory and placed after the separator, ahead of "Help contents". It opens CCleanHistoryDlg with this dialog as the parent. The rest of the wiring lives elsewhere. CCleanCommands records folder cleans with kHistoryClean and offers Undo through CProcMsgWnd::OfferAction. CEventRunner records folder and file events and writes the history id to the log. The main frame gains a CleanHistory command in the Process menu.

The menu test has to change to expect the new order: "Continue with KV full mode", "", "Clean history", "Help contents", "About Kelvane ...". It should also trigger cleanHistory and confirm, with OnNextModal, that a CCleanHistoryDlg opens whose parent is the dialog itself. A test that a search or a row delete leaves an entry in the history would be worth adding, provided the record store can be pointed at a test location. That still needs a look.